The raw client test that checks sequential requests reuse one connection counts distinct client ports by reaching into the fake portal's shared data and lock itself. Other tests that want a connection count would have to copy this. The count should come from the fake portal's raw routes, which record the peers.

Today SequentialRequestsShareOneConnection takes portal.DataMutex(), walks portal.Data()["peers"], puts each port into a std::set<int>, and compares the set's size with 1. That couples the test to how the raw routes store peers, with one port entry per request under "peers". The raw routes file already documents that layout, so the counting belongs there, next to the code that writes it. I'll expose a function in the fake namespace, under raw, declared in a new raw_routes header. It takes the portal, holds the data lock, dedupes the ports and returns the count. The test then includes that header, drops its own <set> include, and keeps the printed line and the expectation of exactly one connection.

The lock still has to be taken inside the helper, because route handlers may still be writing peers. The test itself should behave as before: ten-style sequential GETs to /api/echo all return 200, and exactly one distinct port is seen.